Several tests pick a free localhost port for the live-results server by opening a throwaway QTcpServer, reading its port and closing it. That same snippet is copied in three places, and the copies already behave differently. The tests should share one way of getting a free port, and each should fail cleanly when none can be had.

Today the status-bar test builds a QTcpServer, asserts that it can listen on LocalHost port 0, reads serverPort(), closes it, and passes that port to startLiveResults. The live-window helper freePort() does the same but never checks the return value of listen() and leaves closing the probe to its destructor. The process fixture's startAndSettle does it a third time. Three hand-rolled copies have already drifted apart, so the fix is one shared helper that every call site uses, and it will live in the test support folder.

The helper returns 0 on failure. That lets callers keep their current style: the gtest case asserts the port is not zero, and startAndSettle returns false. Zero works as the marker because listening on port 0 always yields a nonzero port when it succeeds. The close-then-reuse race stays, since the server needs a concrete port number before it starts. The existing status-bar and live tests exercise the helper, and they should keep passing on it.